When a server-to-server copy fails to execute a statement on the destination, the log line names the statement but gives no server error number or message. If the destination's connection is lost, a task set to continue after errors keeps pushing statements that cannot succeed. The copy should log the MySQL error the way restore does, and a lost connection should end it regardless of the setting.

Today CBackupToDatabaseCallBack::ExecuteOne returns 1 on any failure and logs only the statement text. ExecuteQueued and OnSqlText therefore treat a dropped connection like any other refused statement. With ContinueEvenIfError set, they go on, and every later statement fails too. Restore already writes a richer line with the error number and message, and RestoreStatementRunner already decides which error numbers end a restore. I'll reuse both rather than build a second list of fatal errors. The restore file's line-formatting code moves into a shared StatementFailureLine next to StatementForLog, so the two callers write identical text. ExecuteOne then returns a third code, 2, when EndsTheRestore(mysql_errno) holds, and both callers stop on 2 whatever the setting. A missing Destination has no handle, so it keeps the plain line and returns 1.

The test should check two things. A failed insert into a missing table logs error 1146 after the statement. With ContinueEvenIfError on, KILL CONNECTION_ID() makes OnSqlText return 0 and leaves the earlier rows in place.